Today the only way to know whether the tessel editor really comes up is to start it and look at the screen. CI and packaging scripts cannot tell a working build from one that opens an empty window or silently drops a table. We want a command-line option, `--smoke`, that starts the editor normally and checks that the window is shown, that every table in tableList.xml loaded without a problem, and that the class view lists each table with all its rows. It should then exit on its own: 0 on success, or 1 with a message that names what went wrong.

Right now InitInstance parses the command line into CommandLineOptions, which knows -C DIR, --help and --version and ignores any other argument. It then enters the data directory, builds the main frame (which loads the tables), shows it and returns so Run() can start the event loop. There is already an exit-on-timer path for taking a screenshot, which saves and calls QCoreApplication::exit with 0 or 1. So the editor can already end itself with a verdict. What it cannot do is judge whether its own start-up worked.

I'll add a smoke flag to CommandLineOptions and recognise "--smoke" in ParseCommandLine next to the other flags. The usage text must list it, and so must the header comment that quotes the command line. An existing test checks the usage line verbatim, so it has to change as well. For the check itself I'll schedule a zero-delay QTimer::singleShot with the frame as context. It then runs once the event loop is live and the window has really been shown, not inside InitInstance while the frame is still being set up. Checking synchronously and returning a failure from InitInstance is the obvious alternative. It is less honest, because the point is to prove that the loop starts and the UI is populated.

The verdict function returns an empty QString on success, or a sentence naming the first problem. It checks these in order:
- The frame must be visible.
- TableList::instance()->diagnostics() must be empty. If it is not, I report the count and join each diagnostic's text with newlines, so a missing monster.txt shows up by name.
- The table count must not be zero. An empty tableList.xml is a failure, not a vacuous pass.
- The class view's first top-level item must have exactly one child per table.
- Child i must have as many children as table i has rows. That relies on the tree keeping table order, which I believe it does, but I should confirm it in the class view code.

The label is a UTF-16 string, so it needs QString::fromUtf16.

On edge cases: the tree may have no top-level item, so the root pointer is null-checked and counts as zero listed tables. The per-table loop only runs after the count matches, so root is non-null there and root->child(i) is in range. Output goes to stdout on pass, with the table count, and to stderr on failure, each line prefixed "tessel:" like the existing messages, via the PrintLine helper. This file needs the CustomTree and tool/tables headers, and QTreeWidgetItem. It also reaches into frame.m_classView, so I must check that member is accessible from here.

Tests should cover the parser first: the flag defaults to false and is set by "--smoke". Then a parameterised case runs the app with -C and --smoke, captures both streams, and asserts the exit code and message text. It needs these cases:
- A complete data directory, which passes with "2 tables".
- A removed table file, which fails and names monster.txt.
- An empty table list.
- Damage to the frame after start-up, such as hiding it or pruning tree items.

A guard timer exiting with 99 keeps a check that never fires from hanging the suite.